Projector hours in the history summary are only ever inferred from the projector-on and projector-off commands the service sends. A projector switched by hand is never counted, even in rooms where the service already polls the projector and knows its power state. Hours should be measured from what the projector itself reports wherever it is watched, and the history page should say so. Each room's panel should also show a labelled projector line, in English and Chinese, that disappears when a projector is taken out of the configuration. All of this needs end-to-end test coverage.

Today the projector tests drive the service only through the JSON API with a bearer token. The generated configuration has a [tokens] section but no users, so nothing can log in and fetch the HTML pages. On the history side, the summary marks a room as having projector hours only when it finds projector-on or projector-off commands, and its note says those hours are inferred because the controller reports nothing back. The service does watch the projectors, but their power reports never reach the history, so HistorySummary has nothing measured to work with.

The service side needs to record each power change the projector watch reports as a history entry from the projector face, with power-on or power-off as the command and a code meaning "observed". HistorySummary then prefers those entries over the sent commands. In this test file I want to prove the whole chain against the real simulators. I also want to check the new panel line and the panel's translated words, since those are what users actually see.

To reach the pages I need a logged-in user. I'll add a user with a hashed password to the test configuration, plus a helper that posts the login form, takes the session cookie from the response head, and fetches the page with it. If no cookie comes back, the helper sends an empty one, so the page checks fail cleanly instead of crashing. I considered checking only the page text. But reading the history through the API, rebuilding History::Entry values and passing them to HistorySummary::Of exercises the same function the page uses, and lets me assert on `measured` and `projectorHours` directly rather than on formatted numbers.

The measured-hours test relies on ordering. It runs after commandChecked, which switches r101's projector on and off, and before projectorTakenOut, which must stay last because it changes the configuration. Power reports arrive asynchronously, so I poll with QTRY_VERIFY until at least three observed entries exist: off when first seen, then on, then off. The on period is short, so the hours are only checked to be above zero. I'll print the value on failure. I also check that the first entries are power-off followed by power-on. This confirms the initial state is recorded too, not just transitions. Finally, the history page for r101 must show the "measured" marker.

For the panel, a data-driven test fetches /rooms/r101/ in zh and en. It checks the projector heading and the words phone.js fills in from the status: the on word, warming up, and the lamp template with its %1 placeholder. Each missing part is named in the failure message. After the reload in projectorTakenOut, the r102 panel must still render its main element but have no projector element. The room stays; only its projector goes.

Elsewhere, the care page summary has to switch to the new wording and column heading. Its "observed" outcome needs a translatable word. The TestCare hour cases need rows where observed entries override commands, including a projector still on at the end of the window. The desktop panel's projector tooltip also gets its own dialog test.